The statistics plot selector is passed around as a bare integer. Callers can hand any number to DrawDetectionArrayZ, and the plot modes in AppState, in the painter and in the tests are just magic values. I want the selector to be a proper typed set of modes, so that a wrong value shows up at compile time.

Today DrawDetectionArrayZ takes plotMode as an int32_t. That value lands in StatPaint::mode, and drawCurves switches on it against loose kPlot* constants. AppState keeps nStatPlotMode as int32_t initialised to 2, and statPlotMode returns int32_t. Nothing ties these values together, so a display mode or a stray literal would compile. I will use the scoped StatPlotMode enum and pass it everywhere instead. This header needs to include graphs/stat_plot_text.h so the declaration can name the type. I am keeping the same underlying values rather than adding a wrapper or range check, because the switch already has a default branch and the literal 2 corresponds to DetectionComponents.

The painter's switch cases need converting, and so does plotHasBounds, which takes p.mode. AppState's field and its initialiser change, as do statPlotMode and the test fixture. The layout test loops over integer modes, so it must cast them to the enum before calling. That test should keep checking that every mode still draws and still returns 1.